Thumbnails for large JPEGs are slow to make, because every file is decoded at full size only to be shrunk to a small box. The scanner should decode such pictures at a reduced DCT scale that still leaves enough pixels for a good thumbnail. The record must keep reporting the file's real dimensions, and the result should look nearly the same as one made from the full picture. Separately, damaged thumbnail data that decodes to nothing should leave a blank picture and never fail.

MakeThumbnailPicture corrects non-square pixel aspect by resizing the picture to decoder.DisplayWidth by DisplayHeight before fitting it into the box. Once the JPEG reader can build the bitmap at 1/2, 1/4 or 1/8 scale, that resize is wrong. DisplayWidth and DisplayHeight still describe the file's size, so a reduced picture would be blown back up to full display size, which wastes the saving and resamples twice. I can't rely on DisplayWidth being rescaled in the reader, because Width and Height are meant to stay the file's for the caption. So I scale the display size here by picture->Width()/decoder.Width, and by the height ratio for height. I do the arithmetic in int64_t to avoid overflow and clamp each side to at least 1. I only do this when decoder.Width and decoder.Height are positive and the picture width actually differs. Full-size decodes then behave exactly as before.

In ReadThumbnail, the result of LzwDecodeThumbnail is currently ignored and the memcpy always runs. If the data decodes to nothing, for example because a size byte falls outside 2 to 8, the rows stream is probably empty. Copying from its Memory() is then dubious. Instead I copy only when the decoder returns more than zero and otherwise leave the bitmap's zeroed rows alone.

For tests, a record whose data begins with size byte 9 should come back at its stored width with a zero first byte. A large JPEG scan should decode at half size and still report 800 x 560 in its caption. Its thumbnail should stay close to the one made from the full-size decode.